When a Wine prefix is used, the built environment lacks APPDATA, LOCALAPPDATA, USERPROFILE and USERNAME. Wine does not store these in its Environment registry keys. It derives them from the user's shell folders when a program starts. Registry variables such as TEMP that refer to %USERPROFILE% then expand wrongly. The environment should match what a program would see under Wine, and these variables should be present.

Right now, buildFromRegistry sets SystemRoot from the Windows NT key and then copies values from the Environment keys. Wine leaves the profile variables out of those keys. It fills them in at program start from HKCU's Explorer "Shell Folders" key. So our environment has no APPDATA or LOCALAPPDATA, and no USERPROFILE for %USERPROFILE%\Temp to expand against. The fix is to read "AppData" and "Local AppData" from that key, treating missing or empty values as absent. I set these before the Environment loop, so the expandable values there can refer to them.

Wine has no USERPROFILE value there, so I derive it. I strip a trailing "\AppData\Roaming" or the older "\Application Data" from AppData, compared case-folded. I strip only when the value is longer than the tail. If neither tail matches, I leave USERPROFILE unset rather than guess. USERNAME comes from the host's USER. The test should use a fake prefix with both shell folders and an expandable TEMP of "%USERPROFILE%\Temp". It should check APPDATA, LOCALAPPDATA, USERPROFILE "C:\users\u", TEMP "C:\users\u\Temp" and USERNAME "u". It should also check that TEMP resolves through the derived profile.